Clicking in a schematic window while in Graphics mode should open a popup that lists the kinds of graphic object that can be placed: Line, Rectangle, Diamond, Ellipse, Arc and Pie, plus MetaFile when no analysis is open. Today there is no such popup. The choice should act as the matching mode command, and the window should go back to Select mode once the object is drawn. This behaviour needs a screenshot regression test.

The schematic code already builds popups at screen points; the flags popup is an example. Nothing does this for graphics kinds. I'll build a popup menu with fixed entries and command ids. The MetaFile entry is added only when Analysis().analysisKind is kAnalysisNone, because pictures are not placed while an analysis is open. If a frame exists it owns the menu, so the choice reaches the frame as an ordinary mode command. Without a frame, the window owns it. I could route the choice through a separate handler, but reusing the mode command path keeps one code path for picking a tool. Returning to Select mode after one object needs state that outlives the popup. A function-local static bool exposed by reference is the least intrusive way. I set it when the popup opens, and the mouse input code probably needs to clear it when it acts on it; that still needs checking. The menu is destroyed after TrackPopupMenu returns.

The test has to capture the popup while it is being tracked. A timer fires during the modal loop. It presents the backend, checks IsMenuTracking, saves the screen and presses Escape to dismiss the menu. The test also asserts that the flag is set after the popup closes, then resets it so later tests are not affected.